When a feed supplies text containing control characters, lone surrogates or U+FFFE/U+FFFF, the property list written to disk cannot be read back. Escaping does not help, because XML 1.0 cannot carry these characters at all, so one bad feed value makes the whole saved file unloadable. Saving should always produce a file that loads again. Any offending characters should simply be dropped from dictionary keys and string values, and the rest of the text kept as it is.

Today writeValue passes dictionary keys and the default string fallback straight to QXmlStreamWriter::writeTextElement. The writer escapes markup characters but still emits characters that XML 1.0 forbids outright, such as U+0001, U+001F, NUL, an unpaired U+D800 and U+FFFF. On load the reader then rejects the whole document. So a single hostile value from a feed costs us every stored record. Escaping as a numeric reference is no way out, since those code points are illegal even in that form. The only real choice is to leave them out.

I'll add a small filter and run keys and string values through it. It keeps tab, LF, CR, everything from 0x20 up to but not including 0xFFFE apart from surrogates, and valid surrogate pairs copied as a pair. It drops every other character. The pair check comes first so that real astral characters survive. A high surrogate with no low surrogate after it, or a stray low surrogate, is dropped. I'm not including code points outside the BMP such as U+1FFFE, which arrive as pairs and pass through. Other branches of writeValue that write their own text probably don't need the filter, but I'll check each of them. The test should save a map whose key carries U+0001 and whose value mixes U+0001, U+001F, U+FFFF, NUL and a lone U+D800. It should then confirm that the file loads and comes back as exactly { "name": "abc" }.